The message pump does wasted work on every pass. Each peek, get or wait clears the wake descriptor, pumps the transport and runs the ready sources, even when nothing on them is ready. Also, a thread that posts to its own queue from inside its pump signals itself through the descriptor for no reason. The pump should touch only the descriptors that are ready and skip these self wake-ups. Outside event loops that wait on the descriptor must still be woken.

Today `waitIdle` calls `epoll_wait` for one event and throws the result away. Every loop in the layer then calls `clearWake` and `transport_.pump()` without condition, and peek and wait also call `runReadySources()` without condition. `post`, `pushSent` and `postQuit` always call `wake()`, even when the poster is the owner thread running its own pump. That owner checks the queue again before it waits anyway, so the wake is a wasted write and a wasted read. I will have `waitIdle` collect up to 4 events and map each epoll tag to a bit: wake, timer, transport, or sources for anything else. The caller's next peek then reads only those descriptors. A caller that knows nothing passes the all-bits value, which keeps the current behaviour as the default.

For posting, I add a thread-local pump marker, saved and restored per scope so that nested pumps stay correct. `wakeOther` then skips `wake()` only when the marker is set and the caller owns the queue. A send's wait must not set the marker. A procedure posting to itself during that wait still has to wake an outside loop on the descriptor, and if the wait ate a wake-up, it re-arms the descriptor when the queue still has work. Tests should pin three things: a self-post inside a pump is still delivered, a self-post outside a pump wakes the descriptor, and a post made during a send's wait still wakes an outside poller.